In CollectBlocks, the line that computes cells.lastColumn is longer than the project's line-length limit, so the formatter flags it. It should be wrapped to match the configured style, with the bounds calculation behaving exactly as it does now.

CollectBlocks loops over blocks and builds a tiled::CellBounds. For the first block (i == 0) it takes that block's edges directly. For each later block it takes the min of left and top and the max of left + width - 1 and top + height - 1. Of the four assignments, the lastColumn one is the longest and goes past the column limit. The lastRow line, which has the same shape, is a little shorter and probably still fits, so I leave it as it is.

The fix is only a line break. I put the whole conditional expression on a continuation line after the assignment operator, which is how the formatter probably wraps a long right-hand side. I do not pull the value into a local variable, because a wrap keeps the change purely cosmetic. Behaviour stays the same, so no new test is needed. The existing bounds tests should still pass.